The plug-in can write subnormal (denormal) floating-point values to its output, both when the leveled double-precision samples are trimmed by the output gain and when they are converted back to float for the host buffer. Hosts and downstream plug-ins should never receive subnormals, because they can trigger severe CPU slowdowns. Such values should come out as exact zero.

Right now levelSamples calls engine->processSample, which writes the limited, gain-trimmed result back into left and right in place. At the end of process, the float path then casts the double results down and writes them into the destination buffer. Nothing checks either stage for very small magnitudes. A tiny limited sample scaled by outputGain can fall below the normal range for double. A value that is still normal as a double can also become subnormal once it is narrowed to float. So I need to flush at both points: after processSample in levelSamples, and after the cast in the float copy loop.

I'll use a small template helper in the anonymous namespace. It uses std::fpclassify and returns a value-initialised zero when the input is FP_SUBNORMAL, so one function covers both float and double. Setting flush-to-zero CPU flags with a denormal guard is the other option, but it depends on the platform and doesn't reliably catch the narrowing step, so an explicit check is clearer. When block.mono is set I flush only the left channel, which assumes that mono mode ignores right. That assumption still needs a look in processSample. Tests should feed inputs that produce subnormal outputs in both float and double processing and assert they come out exactly zero, and check that normal values, including negative zero, pass through unchanged.